The documentation of the Excel import no longer matches what it should promise. It says only that an empty first sheet is reported. Users should also learn which protocol rows got their split table by position or got none at all, so that imperfect imports are not silent.

The comment on ImportFromExcel says the import replaces the protocol and the split store, reads and checks everything first, throws while a run is being timed, and leaves the protocol untouched on failure. Its only promised notice is for "a first sheet without data rows". That wording ties the behaviour to sheet order. It says nothing about matching split tables to protocol rows. When a split table cannot be matched to its row directly, or is missing, the user is probably left guessing. I want the contract to say that such rows are named in the returned notice. I also want to speak of the start list rather than the first sheet.

I am not repeating the workbook layout and matching rules in this header. I point to protocol::readProtocolWorkbook, which probably holds that logic, so the rules live in one place. The guarantees stay as they are: throw before any change, throw during timing, and an empty string when there is nothing to report. Tests should pin these down. A start list without data rows gives one empty row plus a notice. Rows matched by place are named, and so are rows with no split table. A clean workbook returns an empty notice. The reader's behaviour still needs a look, to confirm it matches this wording.